Several object files each carry their own small private helper for the same job: checking that an object pointer is present and then setting one of its fields. The graphics surface's mode setters, the string format setters and the pen setters all do it separately. One shared setter is wanted, returning InvalidParameter for a missing object. The setters should all behave the same, with less duplicated code to maintain.

In this file an anonymous-namespace template, SetMode, takes a TAaGraphics pointer, a member pointer and a value. It returns InvalidParameter when the surface is null and otherwise writes the field and returns Ok. The string format file has an identical SetFormat, and the pen file does the same job through a lambda-based Update. Since a generic template in the shared internal header can take the object type, the field and the value, I am adding one there next to AaFreeObject, which already plays this role for deletion. Here I drop SetMode and point the smoothing, text-hint and interpolation setters at it.

Behaviour should not change. A null surface still gives InvalidParameter, and a valid one gets the field written and Ok. One thing to check: the shared template deduces the value type from both the member pointer and the argument. These setters pass exactly the field's enum type, so deduction matches. Existing tests of the setters and of null handling should still pass as they are. The change needs no new test of its own.